When a file holds bytes that are not valid in its encoding, or declares an encoding that cannot be used, the editor quietly shows U+FFFD and parses it as if nothing were wrong. XML says such a document is not well-formed. Its parse should fail at the place where the bad bytes are. The text should stay visible and editable, and the user should be told where the first bad byte is.

Today DecodeFileBytes never fails. Undecodable bytes become U+FFFD, and the codec records only the encoding, the original bytes, and a hash and size of the decoded text. Nothing keeps where the trouble was. So the parser sees clean UTF-8 and reports the file as well-formed. I want to record the first bad sequence in the decoders and turn it into a line and column in the decoded text. I will store that on TextCodec as an optional fault with a reason and an invalidBytes flag. The flag separates a declaration that cannot be used, which is read as UTF-8 and has column 0, from bytes that were actually replaced.

I will not make decoding fail outright, because the user must still see and fix the text. The document's parse path instead asks whether the text is still the decoded text, using IsDecodedText, which compares size and hash. While it is, the parse fails with the fault's position. Once the text is edited, parsing goes on normally. Opening a file will show a one-time invalid-bytes message. Tests should pin down line and column across CR LF and lone CR, multibyte characters before the bad byte, a truncated sequence at the end of the file, an unusable declared encoding, and the fault no longer applying after an edit.